When an option that takes a value is followed by a command name, as in `ddhost --module info`, the parser swallows the command as the option's value. The user then gets a confusing error: either a missing-command failure or a complaint that the next word is no command. The error should say which option took which command as its value, so the mistake is obvious.

Today, when the parse fails and no subcommand was found, the catch handler looks at the first remaining word. It reports that word as "is no option" or "is no command", followed by the list of commands. Otherwise it tries the specific-error branches and then falls through to `tools::ParseFailure`. The parser does what it should: an option that expects a value takes the next word, even a command's name. So `--module info show` reports "'show' is no command", and `--module info` on its own reports some generic failure. Neither message points at the real cause. I'll ask a shared helper, `CommandTakenAsValue`, to scan the non-positional options that expect at least one item. It looks for a result that names a command and returns that option and value. I'll call it only when no subcommand was parsed.

I'll put the finding in front of the existing messages instead of replacing them. When a stray word remains, the message reads "<option> took '<cmd>' as its value, and '<word>' is no command …". If the stray word looks like an option (starts with "-" and is not an operand after `--`), I'll leave the prefix off, because that error doesn't come from the swallowed command. When nothing remains, I'll report "…, so no command is given" before the generic fallback. The specific-error branches between these two points stay as they are. I'll pull the command list into one constant so both messages use the same text. Tests should cover `--module info`, `--module info show`, `--module info --bogus`, and a correct invocation that is not affected.